The window's list of keys, each with what it does, lives only in the command-line code that prints the "Keys:" section of the usage text. That list is in English. The window itself now needs the same keys in Russian for an in-window help page (F1) and for tool tips. Copying the keys into each of those places would let them drift apart. The key list should have a single home that the usage text, the help and the tool tips all draw from. The usage text should print exactly what it prints today.

Right now this file defines a private Key struct and a kKeys array of 13 entries, each a pair of key names and their use. kKeysWidth is computed from the longest keys string plus 2 so the columns line up. UsageText loops over kKeys to write the "Keys:" block. A comment says README.md, docs/using.md and the man page name the same keys, and that tests/app/command_line_test.sh holds them to this list. The GUI side needs the same keys, with Russian key names and Russian descriptions. Because the array sits in an anonymous part of this translation unit, the GUI cannot reach it.

I'm moving the table into a shared header, cli/window_keys.h, as kWindowKeys of WindowKey. Each entry keeps its English keys and use and gains russianKeys and russianUse. The help window builds its HTML table from the Russian fields. The main window picks single entries for tool tips through a lookup by first key name. I'm keeping the header under cli rather than app so this command-line file doesn't depend on Qt code, and the GUI can include it freely. A second, separate Russian table in the app would repeat the exact problem of lists drifting apart. Here, kKeysWidth and the usage loop change only the names they refer to. The padding arithmetic stays the same, so the printed text stays the same as long as the entries keep their English strings and order. The comment about the docs and the shell test should move with the table. I still need to check that the header pulls in what max_element in a constexpr context needs.

The existing command-line test should keep passing against an unchanged usage text. New window tests should check that the tool tips and F1 help show the Russian pairs from the shared table. F1 should open the help, and every key in the table should have a row there.